The delivery tests start nginx through their own helper that writes a complete nginx config by hand, nearly identical to the one the shared test utilities already produce. The only real difference is that the delivery tests need every request logged to a given file. Two copies of the config drift apart easily. The shared nginx starter should be able to log requests to a file so the delivery tests can reuse it instead of keeping their own copy.

Today deliverytest::startLoggedNginx builds its own nginx.conf in the daemon's work directory. That config has the pid file, error log, temp paths and a loopback listener serving root, with access_log pointing at logPath. It prepends "user root;" when getuid() is 0, then starts nginx through ExternalDaemon. orbtest::startNginx writes almost the same text but hard-codes "access_log off" and can add an optional limit_rate line. The cause of the duplication is simply that the shared starter cannot log requests. I could leave the copy and keep both in sync by hand, but extending the shared function is cleaner.

My plan is to give orbtest::startNginx a trailing accessLog parameter that defaults to an empty QString. Empty means "off", so existing callers keep the same config. A non-empty path is written as the access_log target. startLoggedNginx then becomes a one-line call that passes an empty limitRate, which adds no limit_rate line, and passes logPath through. Both the declaration and the definition need the new argument. One thing I still need to check is whether the shared function also handles the root-user case the local helper covers. If it does not, logged nginx could behave differently when the tests run as root. A test should confirm that requests land in the given log file, and that other callers still get access logging off.